When a picked house or building kept without an estate is deleted by another seat, the check that the picked record is gone still finds another estate's house with the same code and treats it as the same record. The stale pick then goes unnoticed, and work meant for the deleted house can land on a different estate's house. The check should report the picked record as gone.

Right now `pickedRecordGone` limits its lookup to the row's estate only when 小区代码 is non-empty. When it is empty, `inEstate` is blank and the query matches the house code in any estate. That is correct for a row read straight from its table without an estate, since such a row can name the record in any estate. It is wrong for a row a picker filled from a specific record. That record's estate is exactly what was kept, and "none" is part of its identity. So after another seat deletes the estate-less H3, the 0002 H3 still matches and the deletion is missed.

I'll read the row's `kPickedProperty` list. If it holds `houseKey(row)`, or holds `buildingKey(row)` when there is no house code, I apply the estate condition even when the estate is empty, with coalesce(小区代码,'') compared against ''. Plain table rows keep the any-estate lookup. A test should pick the estate-less H3 while a 0002 H3 also exists, delete the estate-less one from another seat, and expect the pick to be reported as gone.